When a pupil quits an exercise, the result and the log entry go straight to the class folder on the share. If the share is slow or refuses the write, the pupil waits or the result is lost. The result should be kept on this computer first and sent to the class folder later. The log entry needs to reach the same log file the normal append writes to.

Today the log append in ajouter builds its path inline by joining etat.chemin_bilan with nom_journal, the usual spelling. That path stays hidden inside the anonymous namespace. The new pending-result flow in exercice::clic_quitter queues a log entry beside the results line, and it needs that exact path so the background sender appends to the same file. chemin_journal already exists, but it probably resolves whichever spelling is really on disk. Using it would tie the queued entry to the file's state at the moment of quitting rather than at the moment of sending. So I pull the join out into a public chemin_ajout_journal, declare it in the header, and have ajouter call it. The append path itself does not change.

The queued entry carries entete_journal() as its header, just as the direct append does. A missing or empty log then still gets its header. The caller only queues the log entry when option_impression is on. Tests should check that results wait when the share refuses them and land in order once it accepts them. They should also check that quitting still writes the expected line.